The device simulator's paced stream hands out every byte that has come due at once. When the pty cannot take that many, the rest is probably lost, so a stream of N bytes can reach the program short. The pacer should release only what a caller can take right now and keep the rest due for later.

Right now StreamPacer::due takes the smaller of count_ and the elapsed-time quota, and advances sent_ to that bound. A caller gets everything that is due whether or not it can use it. The simulator used to pass sends straight to device.write, and probably did the same with stream output, so a full pty could drop bytes. I want an optional maxBytes on due, defaulting to SIZE_MAX, that caps the end point at sent_ + maxBytes. Anything over the cap stays unsent and is still due on the next call. I write the cap as a comparison against count_ - sent_ and not as sent_ + maxBytes, so that the SIZE_MAX default cannot overflow. In the simulator an outbox then pulls from the pacer only while it holds less than a chunk.

In the existing StreamIsReleasedAtItsRate test, 150 bytes are out after the 5150 call. The test should then call due(9000, 30) and expect exactly 30 bytes. They should start at '6', because 150 mod 36 is 6, which shows the pattern continues without a gap. A plain due(9000) should then return the remaining 70, with sent() still 250 and the pacer inactive.